The navigation panel has no way to jump straight to a given sheet from outside its own tree. For example, a pendency list row names a folder, a tax group and a sheet number, but nothing can open that sheet the way a click on its node would. We need the panel to open a sheet when told the folder's name, the group and the sheet number, or just the folder when no sheet is given. It should report whether the folder or node exists, so callers can tell the user when a place cannot be reached.

Today `cliquePasta` does everything in one piece. It rejects an out-of-range index, shows the folder's tree (closing the open sheets when the tree was hidden), fills the tree, stacks the buttons, and then selects the first top-level item when nothing is current, focuses the tree and calls `cliqueArvore`. That last step is what an external "open this sheet" request cannot use. The request needs the folder shown and counted, but then it wants a specific node selected, not the first one.

So I split `cliquePasta`. A new private `mostraPasta(int)` takes the range check and the show/fill/stack work and returns false for a bad index. `cliquePasta` keeps its old behaviour by calling it and then doing the first-item selection itself. I prefer this to calling `cliquePasta` and then re-selecting. That approach would fire `cliqueArvore` on the first item and then again on the target, opening the wrong sheet in between.

The public `AbreFicha` resolves the folder by its text with `indicePasta`. With an empty sheet it just clicks the folder and returns whether the index was valid. Otherwise, after `mostraPasta`, it has to make sure the group's nodes exist. A debt folder's nodes under a group follow the current debt, so I refresh them with `AtualizaNosTrimAnterior` for the previous-quarter folder, or `AtualizaNosGrupo` otherwise. For non-debt folders the group is empty and no refresh happens. Then I scan `m_nos[pasta]` for a node whose `ficha` matches and whose `grupoDoNo` equals the group. An empty group matches nodes outside any group, probably. I select the node, scroll to it, focus the tree and call `cliqueArvore`. The caller still has to make the debt and quota current first, and I document that in the header.

Tests should pin down four cases. An unknown folder name returns false and changes nothing. An empty sheet behaves exactly like a folder click. A sheet number that exists only under another group is not matched. A valid sheet ends with that node as the current item and the sheet open. `cliquePasta` should also still select the first item on a fresh tree.